SIP tests that use peer cores are flaky. Sometimes a peer's REGISTER stays "in progress" and never completes, so the test times out. Peers bind their SIP and media UDP ports at random. Under Linux those sockets can end up sharing a port with another party in the test namespace, such as the engine or another peer, and one of them then never receives its datagrams. Each peer should hold SIP and media ports that no other party uses. A peer should also stay registered while a test leaves it un-iterated for a while, for example during a client launch or a sipp script.

Right now PeerCore sets its UDP transport to LC_SIP_TRANSPORT_RANDOM, so the kernel picks the SIP port. It passes -1 to linphone_core_set_audio_port, so liblinphone picks the media port at random. liblinphone binds every UDP socket with SO_REUSEADDR, and with that Linux will hand out a port that a live socket already holds. Two sockets then share the port and only one of them sees its datagrams. That is exactly how a peer's REGISTER ends up stuck in progress.

Asking for random ports more carefully does not solve this, because the kernel itself is the one giving out the duplicate. The fix is to take the choice away from both the kernel and the library. Each peer gets a slot from an atomic counter modulo 40. The SIP port is 20000 plus the slot. The audio base is 22000 plus slot × 200, which gives each slot a 200-port block that it searches for a free even port per call. These ranges have to sit below the namespace's ephemeral range, where the kernel picks for the engine, and away from the engine's media ports at 7078 and up. I still need to check that the ephemeral range set by in-netns.sh actually starts above these numbers. Slots repeat after forty peers. That is acceptable only as long as no test keeps that many peers alive at once. The header comment should stop saying "random ports", and I'm adding a sipPort() accessor so tests can see the port.

The second source of flakiness is registration expiry. A peer only works while the test iterates it, so if its registration lapses during a long un-iterated stretch, the peer is gone. I'll set the proxy expiry to 3600 seconds. The Registrar currently caps grants at 60 by default, so its default maxExpires needs to go up to match. The engine still asks for 60 itself. Tests that want shorter grants can still pass a lower cap.

To test this, I'll narrow the kernel's local port range to a single port through /proc and restore it afterwards, then register two more peers alongside the bed's bob and carol. Both must reach LinphoneRegistrationOk, and afterwards no UDP port in the namespace may be held by more than one socket. That check needs a helper that lists shared UDP ports, and it is worth reporting those ports in the standing() diagnostics as well. While I'm there, the sipp-calls-contact helper can move into the shared bed code.